TriangleIndex::SurelyOutsideArea runs on a hot path for box rejection, and its cost per call is higher than it needs to be. It should answer faster while giving exactly the same results for every box, including boxes at the edges of the grid.

Right now SurelyOutsideArea maps the box corners to columns and rows. It gives up with false when the box spans more than two cells in either direction. Otherwise it calls InArea on the four corner cells, ORs the results and negates them. The four InArea calls are probably the expensive part, since that helper may carry extra checks or conversions that this tight query does not need. I plan to read the bits straight from area_ through a small local lambda. The lambda picks the 64-bit word with cell >> 6 and the bit with cell & 63, then the function tests whether the OR of the four bits is zero. I want the bit layout kept private to this function rather than adding another public helper.

The risk is that InArea did more than read the bit. For example, it might handle out-of-range cell numbers. I still need to confirm that Column and Row clamp to the grid, so that CellNumber always lands inside area_. I also need to confirm that the bit layout matches how area_ is filled. A test should check that the results match the old behaviour for boxes inside one cell, boxes straddling cell boundaries, boxes on the grid borders, and boxes spanning more than two cells, which must still return false.